A serial-number settings key written without byte counts does not survive being written back. Both counts are left at 0, and once the program stores them, either count field shares out the serial number's bytes. The next start then builds a different generator and the serial number changes. The key should read back as written, start after start.

Today the component writer emits every writable property whose static stored flag is set, so a TProdSN read from text without counts comes out with FixSNByteCount = 0 and IncSNByteCount = 0. Reading that text back, each count makes the other part take the rest of the bytes, and no count field can reproduce "both 0". Rewriting the reader so a 0 count stops sharing out is not an option: it would change what explicit text like FixSNByteCount = 4 with IncSNByteCount = 0 means. Marking the counts STORED false is not an option either, since real counts must still be written. Storing must depend on state, the way the class library's stored specifier did.

I'll have a class name a no-argument invokable method per property through Q_CLASSINFO("stored <name>", ...), and have ComponentToText ask it. For TProdSN that method is HoldsByteCounts, true when fixCount_ + incCount_ equals totalCount(), so shared counts are still written. The fresh-object golden text loses both count lines. A test should start the line several times from keys with and without counts, with and without FixSN and the date word. Each start should give the same serial text and FixSN, and the "same serial number" log line should appear once per start where expected.